A printed list has no database of its own. The program cannot build or check the print database, cleanprint.mdb, that holds the rows of a list to be printed. That database should be created when it is missing, with a table Audio whose columns are named and ordered the way the print table expects.

This file already names fixed column sets, such as fullJournalColumns, each with its own spelling and order. The print table has its own set of 69 track columns. Their spelling is different from the journal's, for example "Score", "Mood", "BPM" and "Opener". The order they are copied in also matters. So I am adding one more static list that returns these names in copy order. I am not deriving them from the journal list, because the names and the membership are not the same.

The schema code will read this list. It types each column with trackColumnType and builds the table from that. It also needs a file name and a required-tables entry for the new database file, and the work-template creator has to make the file when it is missing. The list has to keep "Marker", because an index on Marker is built alongside the rows. A test should check that the list has exactly 69 entries and that each one resolves to a track column type. It should also check that a newly created print database has an Audio table with these columns in this order.